The GIF reader's block limit does not cover a whole document. A file can claim a huge number of frames and tiny extensions, such as empty comment blocks, and the reader works through all of them. I want one allowance for each document read that counts every frame and every extension across all frames. A file past it should be refused with a clear error naming the limit. Files at or under the limit should still load.

I want frames and extensions to draw on one allowance, sized by GIFReadLimits.MaxBlocks. The frame list loop in TGIFImageList::LoadFromStream, a lone TGIFSubImage::LoadFromStream, and TGIFExtensionList::LoadFromStream can each be the start of a read, and they also nest inside one another. Their LoadFromStream signatures take only a stream, or a stream and a parent, so threading a counter through them is awkward. Instead I plan a thread_local count of blocks left, -1 outside any read. A small RAII guard sets the count only when it is the outermost read and clears it when that read ends, so an exception unwinding out of a refused read resets it too. Each frame and each extension takes one block just before it is built. At zero the read throws GIFException with gifmsg::TooManyBlocks. This is fine because the reader runs no threads of its own and one thread's reads never overlap.

The test has to pin the exact boundary with both kinds of block. I set MaxBlocks to 1000 and build files from empty comment extensions (0x21 0xFE 0) before 1x1 images. One frame with 999 comments is exactly 1000 blocks and must load. With 1000 comments it must be refused. 500 frames with one comment each is 1000 blocks and loads, and 501 is refused. This proves the count carries across frames rather than restarting per frame. The refusal must match the message exactly: "The GIF image holds more blocks than can be read (the limit is 1000)". The test needs gif/gif_reader.h for GIFReadLimits, and it saves and restores the limits so other tests are not affected.